Each sub-goal card depends on the dashboard handing it ready-made caption strings and a status picture as raw image bytes with a revision number. After a keystroke it needs a separate counters-only update path. The card should instead show a plain card record, a name and task counts, and format its own counters. It should show a blue picture while tasks are pending and a green one once everything is done. Showing the delete mark for the card under the mouse should also be handled at the card level.

Today `setIndex(k, artwork)` stores `m_artwork` and shows it. `showCard(const GoalCard&)` compares the whole record and copies its preformatted label texts and visibility flags. `showCounters` is a second path: it sets the three counter labels, calls `showPicture`, and patches selected fields of `m_shown` by hand. `showPicture` skips work while `m_pictureRevision` is unchanged. It falls back to the artwork when the bytes are empty, and it keeps the old picture when `loadFromData` fails. Two update paths that each have to keep `m_shown` in sync are fragile, and decoding image bytes per card is wasteful when there are only two possible pictures.

I will have the canvas load the blue and green circles once and pass them with the artwork to `setIndex`. The card starts on the pending picture, or on the artwork if that picture is null. There will be a single `showCard` taking the new record from the cards header. An equal record still costs only a compare. The counters, and the picture chosen by `counts.allDone()`, are redone only when the counts differ or on the first show. A null picture leaves the previous one in place. I will also add `showDeleteMark(shown)`, which only shows the mark while the card is visible. The canvas drives it from the card under the mouse, replacing its mouse-move signals, and its include paths move under base/. A test should pin down several behaviours. The counter texts should come from the counts. The picture should switch to done exactly when all tasks are complete. Repeating an identical record should be a no-op. An unreadable picture should keep the prior image. Only the hovered card should show its delete mark.